Streaming a file through a SegmentStream with streamFile sends every segment to the caller's callback through a type-erased std::function. That costs an indirect call per segment on a hot path. Callers should get their callback invoked directly as its own type, with unchanged behaviour.

Today streamFile is declared in the header and defined in the source file. It takes `deliver` as a const std::function<void(std::string_view)>&. It passes readSourceBlocks a lambda that feeds each block into stream.feed and keeps reading while the stream is not stopped. Every segment the stream produces therefore goes through std::function's indirect call. Any lambda a caller passes is also wrapped, and the wrapper may allocate. I want the callable's real type to reach stream.feed. So I'm making streamFile a template over `Deliver`, taking it by forwarding reference, and moving the body into the header. The out-of-line definition goes away. readSourceBlocks still takes a std::function per block, but that is one call per block, not per segment, so I leave it alone.

stream.feed probably already accepts any callable. That needs a check; if it only takes std::function, the gain disappears.

The other streamFile overload, which takes a terminator, is not a template. It should still resolve correctly. I should check call sites that pass a std::function or a lambda, in case overload resolution between the two changes.

The default arguments stay as they are. So does the return value: false when the file cannot be opened or a read fails. Tests should pin down that:
- every segment is still delivered in order;
- reading stops once the stream stops;
- a missing file delivers nothing and returns false.